Walking a track point by point through the search polygons runs the full point-in-polygon test for every point, even though neighbouring points almost always land in the same place and get the same answer. On long tracks this cost adds up. Track points arrive as whole numbers of ten-thousandths of a degree. For such a point, we want the answer together with a range of those integers in latitude and longitude where the answer is guaranteed the same, so a walk can skip the test. The answer must agree exactly with the existing inside test, including near 180° and at extreme values.

Today `SearchAreas` answers `inside(lat, lon)` from floats, going through the per-polygon `PolySlabs` when they are built. `PolySlabs::inside` can also fill a `PolyCell`: float bounds `lat_lo..lat_hi` and `x_lo..x_hi`, open below and closed above, within which that polygon's answer stays fixed. A walk has no use for float bounds, though. It compares integer coordinates, and its floats come from `float(i) / 10000`. So I am adding `inside_track_point(lat4, lon4, cell)`, which returns the same answer as `inside` and fills a `TrackCell` of integer ranges.

The hard part is turning a float interval (a, b] into integers without ever including one that would test differently. I make a first guess in double precision with ceil and floor of (a − s)·10000, then check each end with the real single-precision expression `float(i) / 10000.0f + s`. I step the end inward up to a few times until it passes, and if it still fails I make the range empty. That is correct only because the expression never decreases as i grows, which holds while i fits in 24 bits and the float is exact. So every range is clamped to ±(2^24 − 1). The double guess is clamped to twice that before it is converted, so infinite or huge bounds cannot overflow the int64. An empty or NaN interval, where a < b fails, gives an empty range. Choosing to narrow rather than widen means a bad guess costs only a smaller box, never a wrong one.

Longitudes need care because the polygon test shifts them. For a polygon with a negative count, meaning it crosses 180°, a negative longitude gets +360. For other polygons, a longitude past 180° gets −360. The shift is added in single precision, and I repeat it exactly in the check. The box must also stay on the point's side of that meridian. Otherwise a box taken from one side would hand its answer to points on the other side, where the test reads them differently. So I cap the range at −1 or start it at 0 for crossing polygons, and for the others I cap it at 1800000 or start it at 1800001.

Across polygons the loop stops at the first one that holds the point, as `inside` does. The box is the intersection of the cells from every polygon tested: outside in each earlier one, inside in the last if `in`. Later polygons cannot change a true answer. If the slabs are not built, the function just calls `inside` and leaves the cell as its default, which I expect is empty. The cell is written only when both ranges are non-empty.

A point whose integers lie beyond the exact range still gets the right answer. Its box simply will not hold it, so the walk tests it again next time. That matters for int32 extremes and for values past 2^24. The walk itself and the output side will need matching changes, and `TrackCell::holds` has to treat its bounds as inclusive. That still needs a look.

The test should build several polygons: an ordinary one, two boxes across 180° and a 50-vertex circle. It should then walk many tracks the way a walk does, taking the cell's answer when it holds the point and making a new box otherwise, and require agreement with `inside` every time. It should cover random small steps, long runs along parallels across the shift meridians, unit steps over each side of a box across 180°, and a grid of edge integers: 0, ±1, ±1800000/1800001, ±2^24 and its neighbour, and the int32 limits.